Time codes are read and written only in whole seconds, so the clip cutter can't mark or show a begin or end finer than a second, and the conversion can't start or stop between seconds. Cutting should work to hundredths of a second ("HH:MM:SS.cc"), while plain "HH:MM:SS" still reads as before.

Right now this file has timeCodeToSeconds, which turns "HH:MM:SS" into whole seconds and reads any other shape as 0, and secondsToTimeCode, which writes hours uncapped. The cutter wants marks taken from the player's position, and the command builder wants -ss and -t values with a fractional part. So I'm adding hundredthsToTimeCode and timeCodeToHundredths next to the existing pair and building them on top of it. That way hours formatting and field parsing stay in one place.

Writing clamps negatives to 0, then appends ".cc" to the whole-second code. Reading accepts exactly 8 characters, or 11 with a '.' at index 8 and a two-digit fraction read by twoDigitField. Every other shape gives 0, as timeCodeToSeconds does. timeCodeToSeconds can't tell "00:00:00" apart from garbage, so I treat a 0 as valid only when the first eight characters are "00:00:00". I still need to confirm that timeCodeToSeconds reads the HH:MM:SS part of the longer form.

Tests should cover both shapes, a lone fraction like ".07", bad inputs (a one-digit fraction, a comma, letters, an empty string), formatting of 12345, and a negative input.